When TrapRelay does not copy a record within the bounded wait, ParseAndSend still returns 1 and releases the trap, so the event counts as sent and is lost. The record should instead count as not sent, so the caller keeps the event due and raises it again. A late service must not send it as well.

Today ParseAndSend signals issue_event_, then waits up to ack_timeout_ms_ on copied_event_. If the wait runs out, it only logs that "the next event may replace it". It then closes the channel, releases the trap and reports success. So an SNMP service that died or stalled after the channel opened silently swallows the record. The caller already knows how to keep an event due on a 0 return, as it does for a missing channel, so the cleanest fix is to return 0 on timeout. On that path I leave the trap unreleased, so its agent_address stays with the caller. Just returning 0 is not enough, though. issue_event_ stays signalled, and a service that wakes later would send the record while the caller also raises it again. So I call ResetEvent(issue_event_) before logging and closing the channel.

The log line changes to "it stays due". A failed SetEvent still counts as written. The header comment and the ParseAndSend contract need updating to match. The existing test should now expect 0, the address still present, issue_ unsignalled and the new message. It should keep the stale copied_ set first, so that the old acknowledgement is proven not to count.